Today the game loads its one font from a single fixed path. If that file is missing or unreadable, all text silently disappears, and nothing tells the player or developer why. The game should first use its own copy of DejaVuSans.ttf in a fonts/ folder next to where it runs, then fall back to the system's copy. If neither can be used, the game should keep playing without text and print one line on the debugger output saying so. A file that exists but is not a usable font should count as missing.

Right now `gameFont()` runs once, guarded by `triedFont`. It calls `TTF_Init` and then `TTF_OpenFont(GORVENDAL_FONT, kFontPointSize)`. That single compiled-in path is the only place it ever looks. If the open fails, `font` stays null and every draw comes back empty with no message. If `TTF_Init` itself fails, the result is the same silence. The destructor closes the font and calls `TTF_Quit` when `triedFont && TTF_WasInit() != 0`. That asks SDL_ttf whether anyone initialised it, which is not the same as whether we did.

The need is twofold. The game should prefer its own copy under fonts/ in the working folder and only then the system's DejaVuSans, and a total miss should be reported instead of swallowed. I'll move the candidate list and the open-in-order loop into a small helper, `detail::openGameFont` with `detail::usualFontFiles()`, probably in a font_files header. That helper can try each path, treat an open that fails (such as a non-font file) as missing, and emit the single "Police DejaVuSans.ttf introuvable …" line when nothing works. I could instead stack fallbacks inline around the existing `TTF_OpenFont` call, but then tests could not redirect the search without touching real system folders. The `TTF_Init` failure gets its own "Pas de texte (…)" line in `gameFont()`, since that is a different cause.

Tests need to swap the candidate list, so `TextState` gains a `fontFiles` vector, where empty means the usual list. A `detail::setFontFiles` clears the render cache, because cached bitmaps belong to the old font. It then closes the current font and stores the new list. To make that reopen possible, I split teardown into `closeFont()`, which nulls `font`, resets `triedFont`, and calls `TTF_Quit` only when a new `ttfStarted` flag says our own `TTF_Init` succeeded. That keeps init and quit balanced across repeated resets, which the `TTF_WasInit` check would not guarantee.

On edge cases: "once" holds because `triedFont` stays set after a failed search, so later draws return the null font without searching again. A relative "fonts/DejaVuSans.ttf" depends on the current directory, so the tests must chdir into a scratch folder and restore it afterwards. Whoever resets the font list must also call `setFontFiles({})` on teardown, so later tests get the usual fonts back.

The tests should pin down several things. With only nonexistent paths, drawing leaves the surface untouched, and exactly one debug line with the exact French text appears after two draws. A garbage file in fonts/ is skipped in favour of the next candidate, which yields a real width and no extra line. With the usual list, a copy of DejaVuSansMono placed as fonts/DejaVuSans.ttf renders eight i's noticeably wider than the system sans, which proves the local copy wins. That test should skip when fonts-dejavu-core isn't installed. The scratch folder name includes the pid to avoid collisions.

Beyond the text tests, a start-up test should confirm that with no font the game still starts, and that a new game accepts a click that places white's first piece. It should also check that the debug output holds only the one line. The packaging and install steps probably need a look too, so that a fonts/ folder can ship alongside the game.